Every change to the contact list, even one person going online in a single group, makes the next frame lay out the whole tree of rows before it paints. Large lists with frequent updates do much more work per frame than needed. A frame should only recompute the sizes affected by the change, and a full layout should happen only when something asks about row positions.

Today TzpHeadGroup's AddGroup, AddItem, RemoveItem and Clear call owner_->StructureChanged() with no argument. The list only marks itself dirty and queues a frame, and RunFrame then calls EnsureLayout over every row. I am moving the frame onto cached per-group heights: the scroll range comes from TotalHeight, and the visible rows come from the heights. For that the list has to know which group's own height went stale. So each of these group calls passes `this`. StructureChanged walks up the parents clearing heightKnown_ and stops at the first group whose height is already unknown. The new comment gives the reason: that group's parents are either already forgotten, or folded and so not depending on it. GroupToggled passes the toggled group as well.

Where to hook this in matters. A top-level group coming or going changes no group's height, so the default nullptr is right for the list's own calls. A geometry change, such as showGroup_ or showSmallPic_, invalidates every height at once, and ForgetHeights handles that. In AddItem the resort happens before StructureChanged, which is fine because it only reorders rows. Tests should check that the painted rows after adding or removing an item in a nested or folded group match a full EnsureLayout, and the same after switching to small pictures.